The test checking that default project data is made once still has two assertions on the hot-water template paths that run past the formatter's line length. The surrounding test sources are being updated and reformatted, so this file should match the project's formatting style without changing any behaviour.

In DefaultDataAreMadeOnceAndKeepWhatTheProjectHas, the expectations for p.plantilla_acs_calentador and p.plantilla_acs_acumulador each sit on one line. Each compares against RutaEnPrograma("/prog", "database/plantilla_sist_acs_...xml"), and the long file names push the lines past the limit that the formatter enforces. Other test files are being edited so that windows are reached through accessors on F_VORLANT instead of global pointers. Those edits get reformatted too, so I want this file to come out clean under the same formatter and not leave a stray diff for the next run.

I only wrap each EXPECT_EQ after its first argument and align the RutaEnPrograma call under it, as the formatter would. I considered a local variable for the expected path, but that changes the test's shape for no gain. The assertions, the plantilla_ctehexml check and the DATOS_HU checks that follow stay exactly as they are. The test should pass as before, since nothing it asserts changes.